When another process changes the preset library, an instance without an open editor keeps its old lists. MIDI program changes then miss and leave the sound and the position where they were, until someone opens the editor. Any instance that is switched on should keep its library lists current, even with no editor, so that program changes from MIDI land on the right preset.

Today only the editor's poll reads the library again. In applyPosition, when positionLists->loadPreset fails because the list is older than the disk, the instance puts back the previous position, and the comment there counts on the editor to refresh. A headless instance, common with MIDI-driven setups, never refreshes at all. The audio thread must not read the library itself, so the read has to happen off that thread. I want a watcher on the plug-in's own thread: a tarn::LibraryWatch::Member that resume() turns on and suspend() turns off. That ties the cost to instances that can actually play. While an editor is open, its idle already polls. So in dispatcher, on effEditIdle with editorObject set, I call LibraryWatch::editorIdled(), and the watch probably leaves the lists to the editor so that two readers don't both do the work. I have to update the header comments on dispatcher, resume and the new member, and the applyPosition comment.

The test must pin down three things, and it should run under ThreadSanitizer. Switch the instance on with effMainsChanged and keep it without an editor. Run an audio thread that sends program changes. Then rewrite the library's change token several times. Each round must reach the tree's listener through banksChanged within a deadline. At the end the record must match the preset at the final position.